Key tree searches spend noticeable time comparing key values, because every search calls the value comparison a few dozen times and today each call goes out of line into a byte-wise memcmp. Make this comparison cheaper without changing its ordering (bytes 1..L as unsigned bytes, then byte 0, with L from the shorter span). Results should be exactly -1, 0 or 1.

Right now compareValues lives in the source file next to makeEndMarker. It takes the shorter size, returns 0 when that size is zero, memcmps bytes 1..size-1, and falls back to byte 0 (the length byte) on a tie. Every step of a tree search calls it through a function call, and memcmp on short spans carries setup cost. I plan to move the body into the header as an inline function and compare eight bytes at a time. Each word gets loaded with memcpy, which avoids alignment and aliasing problems. When two words differ, I byte-swap both with __builtin_bswap64 and compare them as integers. That way the first differing byte decides, just as memcmp would on a little-endian machine. The remainder is handled byte by byte, and then byte 0 as before. The header needs <cstring> for this, and the old out-of-line definition has to be deleted.

The edge cases are sizes 0 and 1. Also a difference can land inside a word, exactly at a word boundary, or in the tail. Differences above and below 0x80 matter too, because signedness mistakes would only show up there. A randomized test should check against a memcmp reference over sizes 1 to 40, with both argument orders, single-byte changes of +1 and +0x81, and some unchanged pairs.